Two places that compare an old and a new text to find what they share at the start and at the end each carry their own block-by-block comparison loop. These are the calculator field's text replacement and the tape's follow-the-sheet update. The copies can drift apart and are fiddly to read. I want one shared routine that both use, with the field's row-break adjustments and behaviour kept as they are.

CalcField::replaceText works out the common head and tail with its own memcmp loops over 1024-character blocks, then finishes character by character. TapeModel::followText has a near-identical copy. I am moving that logic into texthelpers as one function over two QStringViews that returns both lengths, and both callers will use it. Folding the comparison into a lambda or template inside one file would not help the other caller, and the helper header already gathers text utilities. The two hand-built sheet-alphabet tables are being merged in the same spirit.

The subtle part is the field's row-break handling. Today head steps back one when it would land just after a '\r', and tail is then limited by the adjusted head. The shared routine measures tail against the unadjusted head, so I clamp tail to nowSize - head before the '\n' step-back. That clamp keeps tail in range for the old text. When head backs off, the replaced span can be one character wider than before, but the resulting text is the same. I am switching to now.at() for the checked reads. Tests should cover identical texts, edits at the very start and end, and edits that touch a "\r\n". They should also include texts longer than one block, and check that the field ends up with exactly the new text.